On the customer (Kunden) page, typing in the search box does not move the grid to a matching customer. The search criterion combo box does nothing either. There is no feedback when a customer number does not exist, and when several customers match there is no way to step to the next one. Searching should follow the selected criterion and jump to the first match. A red or green note should say when nothing is found or how many entries matched. A "Weitersuchen" button should move on to the next match. Without this, finding a customer in a long list means scrolling by hand.

Today the customer panel's search row only lays out a label, the m_suchEditKunde line edit and the m_suchKrit combo. Nothing is connected to the edit's text changes, so the customers grid never moves. The matching rules themselves (name prefix, customer number, free text such as an animal or street) belong in a separate unit, which I plan to call CustomerSearch with Search and Continue functions. TForm1 only turns their Outcome into UI state: a record to jump to, a message, whether it is red, and whether the continue button is shown. That keeps TForm1 thin and lets the matching be tested without widgets. I'm not reusing OnSearchChanged, because that serves the other master grids. Those probably have different rules and no "not found" or "continue" state.

RunCustomerSearch(continued) first hides the label and the button, so stale feedback never survives a new keystroke. It runs Search or Continue from the current record and calls GotoRecord(1, record) only when the record is non-negative. It then calls SyncScrollBar on the customers view. A failed number lookup leaves the position where it is. The criterion comes straight from the combo index cast to the Criterion enum, so the combo order and the enum order must stay in line. This is worth checking when writing the enum. A new QLabel named NotFoundLabel and a QPushButton named FindContinueBtn sit in the search row, and the header gains the two members and the method.

The test should pin down several things. A prefix search for "sch" lands on the Schulz row and shows no label. Criterion 1 with "7" shows "Kunden-Nr. nicht vorhanden!". Criterion 2 with "bello", starting from record 0, reports "2 Einträge gefunden!" and stays at record 0 while the button becomes visible. Clicking the button moves to record 2 and shows "Weiterer Eintrag!".